Sections can now meet more than once, for example a lecture plus a lab. The benchmark suite has no case that exercises this, so the cost of multi-meeting sections near the edge of fitting goes unmeasured. Add such benchmark cases, run over several seeds.

The benchmark case list is built from seed tables: edge, holes and room seeds, then the growth range from GrowthFirst to GrowthLast. Each entry pairs a name with a lambda that fills a ModuleState. None of these schedules uses sections with extra meetings, so the search and marking paths that now walk MoreMeetings are never timed. A maker meetSchedule(state, seed) is declared next to the other schedule makers. It builds 20 x 10 sections of two or three meetings, placed near the edge of fitting. I only have to wire it in: add a MeetSeeds table holding 1 to 8 and push "meet_" cases.

I put the new loop after the room cases and before growth, so the existing names and their order stay the same. The room and growth entries pass false, false for the two trailing Case fields. For the meet entries I leave those fields at their defaults, as the other non-room cases probably do. I still need to check what those defaults mean. A test should confirm that meet_1 through meet_8 exist, run, and produce stable counts for each seed.